Once too many connections are waiting for a request head in total, the server closes the oldest waiting connection. The oldest one is often a real client with a single connection that has simply waited longer than a burst of connections opened after it from a few addresses. Those flooding addresses should lose connections first, and a health check or returning client holding one connection should keep it, however long it has waited. I also want the half-close coverage extended: a client that half-closes should still get its answer to a slow streamed chat and to a password check.

Today make_room in the server runs two checks with the deadlines mutex held, both through a helper that counts the waiting connections matching a filter and finds the oldest of them. A connection counts as waiting when it waits for a head and is neither trusted nor closing. The first check is per address. When the fresh connection's address already holds max_waiting_per_address waiting ones, the oldest of that address closes. The second check is global. When the waiting total reaches the cap (max_connections minus a reserve of max(1, max_connections/8)), the single oldest waiting connection closes, whatever its address. That second rule causes the problem. A lone client that connected before a flood is the oldest connection, so it is the first one evicted, while the flood keeps its slots.

I will change the global step so it picks the address with the most waiting connections and closes that address's oldest one. A tie on count goes to the address whose oldest connection is older, so the choice is deterministic. A lone connection only loses out when every address holds just one. The per-address step stays as it is.

The old helper walks all deadlines on every call. Calling it per address to find the largest holder would be quadratic. I will instead make one pass and build a map from address to a count and an oldest connection, plus a total of waiting connections. Both steps then read from that map. The map can key on string_view into each deadline's address string, because the deadlines cannot change while the mutex is held. One thing to keep straight: when the per-address step closes a connection, I must decrement that address's count and the total myself. Otherwise the global step would evict a second connection on stale numbers. I should also check that close_connection marks the connection closing without removing it from deadlines mid-walk. An empty fresh address still skips the per-address step, and the global step returns early while the total is below the cap. The header needs unordered_map, and the comment on make_room should describe the new policy.

The new test sets max_connections to 16, which leaves a cap of 14 with 2 in reserve. It opens one connection, waits, then opens 40 more, probably spread over 10 addresses judging by the arguments to open_many. It checks three things: the lone connection stays open, exactly 27 flood connections close (13 survive beside the lone one, filling the cap), and health still answers 200.

Separately, I am extending the half-close test with a slow streamed chat and a wrong-password validate call. For the streamed case, the fake upstream answers with an event stream when the body asks for streaming. For the password case, the Argon2 settings become pwhash_ops 2 and 32 MiB of memory, probably so the check takes long enough to matter. The password case expects HTTP/1.1 200 as well; I still need to confirm that validate answers 200 for a wrong password.